A file whose name contains "?" cannot be reached through its filesystem URL. An escaped "%3F" in the path is treated like the start of a query, so the name is cut short. This is wrong: only a literal "?" in the URL begins a query. Such a file should resolve, be described and be listed under its whole name. Its nativeURL should escape the "?" so that it points back to the same file.

Today `filesystemPathForFullPath` calls `stripQueryParametersFromPath` on whatever full path it is given and then normalizes the result. That is right for a raw URL path such as "/a.txt?v=1". It is probably wrong once the path has already been percent-decoded, because at that point a "?" that came from "%3F" looks the same as a query separator. So "/a%3Fb.txt" probably ends up as "a". The entry paths built from a listing carry the decoded name "/a?b.txt", so looking them up again is probably cut short in the same way. The query has to be dropped while the URL is still escaped, and never after decoding.

I plan to split the resolution step into `localPathFor`, which takes a path already free of any query and does the normalizing, NUL check and NAME_MAX checks. `filesystemPathForFullPath` stays a thin wrapper that strips the query first. Stripping in only one place would not work: "?v=1" queries must still be ignored. I still need to go through the callers that handle decoded full paths (entry building, listing, nativeURL) and send them through the query-free step. The nativeURL has to percent-escape "?" as "%3F".

The test should pin down these cases:
- "/a%3Fb.txt" resolves to "a?b.txt".
- "/a.txt?b.txt" resolves to "a.txt".
- "/a%3Fb.txt?v=1" resolves to "a?b.txt".
- The entry's name, fullPath and escaped nativeURL are correct.
- A listing of "/" reports the file with name "a?b.txt" and fullPath "/a?b.txt".